Two Windows test files each carry their own private copy of the code that opens a .lnk shortcut and reads back its fields. The copies have already drifted: the e2e test reads target, arguments, working directory and description, while the other test also reads icon location and show command. Shortcut-reading logic for tests should live in one place, so that both test suites see the same fields and a fix applies everywhere.

Right now the e2e test defines a local ShortcutFields struct (loaded, target, arguments, workingDirectory, description) and a ReadShortcut function. That function initializes COM, creates an IShellLinkW, loads the path through IPersistFile, copies each string into a MAX_PATH buffer, then releases everything and uninitializes COM only if its own init succeeded. The other test file repeats the same body and also reads GetIconLocation and GetShowCmd into iconPath, iconIndex and showCommand, the last two of which default to -1. The duplication is the problem. Each copy has to be patched separately, and the e2e copy already can't see icon or show-command data. I'm moving this into a common header, ../common/shortcut_reader_win.h, in a test_support namespace. Both files will pull in ReadShortcut and ShortcutFields with using-declarations, so existing call sites stay unchanged.

The shared struct should be a superset, meaning it has the icon and show-command fields too. Otherwise the other test's assertions on them won't compile. The extra fields don't affect the e2e test, because it never reads them. I also have to make sure the new header includes the shell and COM headers it depends on, and that the test build targets can resolve the relative include. The COM handling stays conditional: if the caller has already initialized COM with a different apartment model, CoInitialize fails and the reader must not call CoUninitialize. Existing tests already exercise the reader, so I'll check that both suites still build and pass. A failed load should still return loaded == false with empty fields.